The main-window tests check that an operation's log lines appear in the log in order, even when the command thread's own lines fall between them. That check is written inline in one test. It should be reusable by any test in the suite, so it is not copied by hand.

Right now `OperationsWriteTheirLogLines` loops over the expected entries. For each entry it splits the lines with `std::getline` on an `istringstream`, and for each line it calls `find` on `one + "\n"` in `text.str()`, starting from the last match. It stops on the first miss with `EXPECT_NE`. The logic itself is sound. It is just locked inside that test. I'll move it into an inline `HasLinesInOrder(log, entry)` in the shared test header next to `UseOwnRuntimeDirectory`. That header then needs `<string>`. The test collapses to `EXPECT_TRUE(...) << line`.

The helper walks the entry with `find('\n')` and searches each segment with its newline kept. That matches the old behaviour for entries that end in a newline, and every entry here does. A last line without a newline is matched without one, which is a small difference from `getline` plus an added `"\n"`. The failure message names only the whole entry, as it did before, not the line that was missing. A test should still pin down in-order matching with foreign lines in between, and a miss when the order is reversed.